A GIF whose LZW image data is damaged can crash the picture loader. The decoder it goes through frees memory it does not own, which the sanitizer build catches. Loading a plane from such a file should neither crash nor corrupt memory. It should load what the file holds at the size its image descriptor gives. GIFs come from outside the program, so one bad file must not be able to take the program down.

Today PNG, JPEG, GIF and TGA go through SDL_image in DecodePixels, and GIF goes to IMG_LoadGIF_RW. On some damaged LZW streams that reader frees memory it never allocated. It also puts the rows of interlaced images in the wrong places. Because the fault is inside the library, I cannot fix it from my side by patching the input. The decoder switch already sends each format to its own routine, so the simple step is to turn GIF away from SDL_image before the RWops is made and hand it to a giflib-based decoder. That decoder fills width, height and the XRGB pixel vector itself. The kGif case in Decode then falls through with kNone to return nothing. The other formats keep their SDL path.

The test file states a 7×3 logical screen but has an image descriptor of 93×3. Its LZW data ends too soon and holds junk codes. What I want is that loading succeeds and the plane takes the descriptor's size, 93 wide and 3 high. The rows the data does not cover are filled in whatever way the decoder chooses, not refused. The test writes the bytes as a string literal with an explicit length because they contain NULs.

The header comment of the picture-load tests should now list GIF next to PNG and JPEG. The test only means much under the ASan build, where the old path fails loudly. Elsewhere the size check still pins down how it behaves. Interlaced row placement probably deserves its own test later.